Live scalar plots get slow when a track has many more samples in its window than the plot has pixel columns. Every sample becomes a graph point, so each replot draws thousands of points that land in the same few columns and cannot be told apart. Plotting should stay cheap no matter how long the window is. The drawn curve must still look the same: the window's first and last samples stay in place, and a single spike such as a lone peak is never dropped while it is inside the window.

Right now `syncGraph` compares the shown `Window` with the wanted one by reorder count, start and end. If they differ, it either slides the graph's data, dropping the oldest points and appending new ones, or rebuilds the data from every sample in [start, end). There is no link to the data area's width, so a 5000-sample window on a narrow plot hands QCustomPlot 5000 points. Its adaptive sampling then does extra work on top of that in each replot. The fix is to thin to one point per pixel column once the count goes past `axisRect()->width()`. I'll do it with a per-entry thinner that keeps extremes, so peaks and the window's ends survive. Once we thin ourselves, adaptive sampling on the graph should be turned off.

The `Window` needs a `columns` field so that a change in width forces a rebuild. It is 0 when nothing is thinned. A `sameAs` helper should replace the equality check that is written out by hand in two places; `SprintPlotter` uses it too. The sliding path only stays valid when neither the shown nor the wanted window is thinned, because thinned points cannot just be appended. `syncGraph` therefore takes the `Entry`, which now holds the thinner, and no longer takes only the window. The width is only correct after a layout, so I'll track a layout-stale flag and lay out the plot before reading the width. This covers the first update and the period after `SetupTracks`. Moving legend registration into an explicit helper is probably needed because the offscreen plot stops adding plottables to the legend by itself.

Tests should check that a thinned graph keeps at most about `columns` points with strictly increasing keys. Each value must match its sample, the first and last keys must equal the window's ends, and a single peak must stay present while it is in the window as the window slides. A value replaced inside the window should render at its height. The existing tests that count every point need plots wide enough that nothing gets thinned.